Message boxes from the prompts layer always make their first, accepting button the default. When a question would overwrite or destroy something, a reflexive Enter therefore answers "yes" and the user loses data. Callers need a way to ask such a question so that Enter keeps the data, with the cancelling button as the default. Some prompts also need an Apply/Discard/Cancel choice, which is not offered today. The scripted test prompts should record which default each box used and fail when it differs from what a test expects. That way every destructive question's default is pinned down.

Right now `IPrompts::Message` takes only text, caption, buttons and icon. `CQtPrompts::Message` builds a QMessageBox, sets the escape button to the cancelling one, and leaves the default to whatever Qt picks for the standard buttons. Callers cannot say which button Enter presses, and the scripted prompts in the tests cannot see it. A destructive confirmation through `AskQuestion` is probably answered "yes" by Enter. Nothing in the tests would notice if that changed.

I plan to give the virtual `Message` a `defaultButton` parameter, which must be among the offered buttons. I keep a non-virtual four-argument overload that falls back to the accepting button, so most callers don't change. That means implementers like `CNullPrompts` need `using IPrompts::Message` so the overload isn't hidden. `AskQuestion` keeps its current behaviour by passing the accepting button explicitly. A separate `AskDestructive` helper passes `CancellingButton(buttons)`. I prefer a named helper over a default parameter on `AskQuestion`, because the call site then reads as a decision. In the Qt implementation, `setDefaultButton` goes right after `setEscapeButton`. I'm adding ApplyDiscardCancel at the same time. That means new enum values, and every switch has to learn about them: `CancellingButton`, the new `AcceptingButton`, `OffersButton`, the name functions, and the Qt conversions both ways. A missed case would quietly fall through to a default return.

The scripted prompts need to carry an expected default, set through `WithDefault` on the last expectation. They also need to store the actual default in each record. On a mismatch they should report a nonfatal failure worded as "expected default button Cancel, got OK" and answer with the cancelling button, the same way other mismatches do. This file now includes QPushButton, since the Qt test reads the default button's text and clicks it.

The tests pin several things. `AskDestructive` with YesNo defaults to No. `AskQuestion` with ApplyDiscardCancel defaults to Apply. A wrong expected default fails and yields Cancel. Records keep the default. Against real Qt, I try Cancel and Apply as the chosen default. I check that the box's default button exists and that clicking it answers with that same choice, which shows the mapping from `ToQtButton` round-trips through `FromQt` for Apply and Cancel.